The reader rejects some plain files it should accept. In a plain file the header record's stated size is never used, since reading goes on to the end of the stream, yet a header size of zero or below is still rejected as corrupted. A checksummed file, which does need that size, must keep rejecting it. A stream that ends in the middle of a value should also fail the same way everywhere, with the stream's own read error, not a mix of messages. Every call that needs a stream should say "No Stream" when there is none. The per-field read path also runs for every data point and should be cheap.

Right now BeginFolding treats the header record like any other folding. It reads the size and calls Corrupted() when it is below 1, and only skips the end-of-stream check when reading_header_ is set. At that point the reader does not yet know whether the file is checksummed. So a plain file whose header record claims 0, -5 or INT32_MIN is thrown out, even though group mode reads to the end of the stream and never looks at that size. A size of 3 or 0x7FFFFFF0 already gets through for plain files, because the stream bound is skipped in the header. The size-below-1 test is the piece that is wrong.

My fix is to have BeginFolding, while reading the header, just record the size in header_size_, set folding_end_ and return. The check then moves to ReadHeader, where folding_mode_ is known: a checksummed file is corrupted if header_size_ < 1 or header_end_ >= StreamSize(). I could instead pre-scan for the checksum marker before opening the header folding, but that means reading the tag twice. Deferring the check to the spot that already holds the "only now is it known" logic is simpler.

The tests should pin down both sides. For plain files, I patch the size word at offset 4 of SampleFile(false) with 0, -5, 3, 0x7FFFFFF0 and INT32_MIN, and expect a normal read with FoldingMode() false and the full sequence of events. For SampleFile(true), sizes 0, -5 and 3 must all give "Exception:The file has been corrupted." Size 3 is a useful case: it is positive but ends far short of the real header record. I expect it to fail on the EndFolding position check or the stream-end check, but the test only needs the message.

Second, truncation. A stream that runs out inside an integer, a 2-byte integer, a string's header, a string's text or UTF-16 text now expects "Stream read error", the stream's own EReadError. The same goes for a string whose length runs past the stream, where the test now expects that error instead of "Error in file". The reads for tags, sizes and field values will go through a single buffered read and let the stream report short data. I will make ReadTag and ReadSize inline in the header, since they run for every field. A string's length still gets checked for shape: below 4, or an odd UTF-16 length, still gives "Error in file". The rest I leave to the read. I should check that the plain memory-stream path raises the same EReadError a real stream would.

Third, the stream-less calls. Position() currently checks stream_ itself. BeginGroup, MarkBlock, ReadTag, Skip and SkipToBlockEnd should give "Exception:No Stream" too, and never dereference a null stream. I'll make them all go through Pos(), StreamSize() and the read helpers, and check that those raise the message. BeginGroup and EndGroup also become inline. EndGroup uses a new NoRecordOpen() that keeps the existing "Foldings do not match" text, and I reuse that helper in ReadFoldingMode and EndFolding. The old StreamSize, which looked at memory_ or stream_, splits into an inline fast path and an OtherStreamSize fallback. Position gets a matching OtherStreamPosition.

Finally, I add a case to FieldValuesOfUnusualSizes: a surrogate pair followed by 'z'. The current conversion maps each UTF-16 code unit to one Windows-1252 character. A pair outside the code page therefore comes out as '??z', and the test fixes that behaviour so later changes to the conversion show up. The header comment also needs to say that group mode keeps no checksum and that truncation raises EReadError.